A scripted `pellanor --download` against a silent or stalling server has no bounded run time today. How long it waits depends on the Timeout and Retries settings saved for the graphical program, and there is no way to override them for one command. I want command-line options `--timeout SECONDS` and `--tries N` that hold for that run only. They should be rejected with a clear message when malformed or used without `--download`. The help text should also explain how an interrupted download is continued and what Ctrl+C does to the exit status.

Right now the parser accepts a fixed set of download options: `-o`, `-d`, the three exists choices, `--segments`, `--passive` and the repeatable `--ca-certificate`. Any of these given without `--download` is rejected, and that error message lists them. There is no way to state a timeout or a retry count on the command line, so a run inherits whatever the settings store holds. A scripted caller has no clear bound on how long a dead server can hold it.

I am adding two fields to the options record, `timeout` and `tries`. Each needs a value meaning "not given": `timeout` defaults to 0 because a zero-second wait is never useful, and `tries` defaults to -1 because 0 is a meaningful answer ("never try again"). The download command then copies them into the run's settings only when they differ from those values. It also forces Retry on when tries is given, and nothing is saved. Because of this, the parser has to reject a timeout below 1 and tries below 0, or a user value could collide with the "not given" values.

For parsing, I want both the "--name N" and "--name=N" forms. That makes two small helpers worth having instead of copying the `--ca-certificate` block twice. `isOption` matches the exact name or the name followed by '=', so something like "--timeoutx" is not taken for `--timeout`. `wholeOption` takes the text after the first '=' or else consumes the next argument. It converts with `toInt` and fails on a non-number, an empty string or a value under the lower bound. One edge case: "--timeout=" gives empty text and fails, which is what I want. Another: "--tries" as the last argument leaves the text empty and also fails, and the index is not moved past the end. A negative number like "--tries -1" is consumed as the value and then rejected by the bound, not treated as a separate option. I think that is fine.

The "goes with --download" check has to include the new fields, checking timeout above 0 and tries at 0 or more. The message grows to name `--timeout` and `--tries`. The usage synopsis gets a line for them. Their descriptions state the defaults the program falls back on: 60 for Timeout when none is saved, and 3 for Retries. The Retries default in the settings store and in the settings struct moves from 30 to 3 so the help is true. The help should also tell a user that a silent server fails after SECONDS × (N + 1). For that arithmetic to hold, the connection countdown timer needs to tick every second instead of every 1500 ms, because Timeout counts seconds.

The usage text also gets two behaviours that come with this work. An output file with a `.pellanor` control file beside it is continued without `--resume`: when the exists policy is Refuse, the download command now treats such a file as Resume. Ctrl+C keeps the partial file and its control file and exits with 130. The exit-status line is updated to match. The exit code itself depends on the termination-signal support recording which signal quit the loop; the main entry point probably still needs a look to confirm it returns 130 for SIGINT.

Tests should cover these points. Both option forms parse. Zero is rejected for `--timeout` but accepted for `--tries`. Negative, non-numeric and missing values give the specific messages. Either option without `--download` gives the combined error. An unset option leaves `timeout` at 0 and `tries` at -1. A value-taking option followed by a URL consumes only its value.